veldran-analyze can find, measure, list edges and print a listing from a capture, but it cannot run protocol decoders from the command line. Users want a decode command that takes a capture and sigrok-cli-style -P decoder stacks and -A annotation choices. It should honour --clock and give its output as a table, JSON or CSV, so that decoding can be scripted without opening the GUI.

Right now the arguments header knows four commands: Find, Measure, Edges and Listing. AnalyzeArguments has no place to hold decoder specifications. Its nClockFs and bCsv comments say they belong to measure and listing only. To add decoding, the command enum needs a Decode value, and the struct needs to hold every -P value and every -A value. I keep these as vectors of raw strings in the order given, because -P can be repeated to stack decoders. Parsing each NAME:key=value chain belongs in the decode code. That code knows the decoders' channels and options, and it is also where the capture's channel names are known, the same way bus texts are kept raw for listing. I reuse nClockFs and bCsv rather than adding decode-specific fields, and I update their comments to say so.

Other things change with this. OptionsOf has to return a decode option set, and Listing stops being the fallthrough case. The parser has to accept -P and -A in all their spellings: -P VALUE, -PVALUE, -P=VALUE, and the long names. It also needs to reject a decode command with no -P, with extra arguments, or with both --json and --csv. RunAnalysis has to dispatch to the decode runner, and the no-command message should list decode. Tests should pin the repeated -P order, the attached -PVALUE form, and the missing-decoder and json/csv clash errors.